The finishing pass places the leftover lessons of teacher-less plan rows class by class. When a combined group found no common slot, this splits the group across different slots. Those lessons should stay unplaced and be reported, so the classes are never taught apart.

Right now placeLessonsWithoutTeacher walks every plan row after PlanHeaderRow. It skips only rows that have a teacher, then reads the periods and fills the remaining lessons into free slots for that one class. A combined group's rows often have no teacher in the plan. So when the first stage could not find a shared slot for the group, this pass quietly puts each class's lessons wherever it fits, and the group ends up split.

The run context will carry placedTogether with markPlacedTogether and isPlacedTogether, filled in by the combined-group stage. Here I only add an isPlacedTogether(r) check to the skip condition. The alternative is to keep per-row counts in placedEarly, but that is not enough: it lets the rest of a row be placed one class at a time. What I want is for the lessons to go into one slot together or not at all. The unplaced remainder should still come out in the report. I still need to check that it does once the row is skipped. A test should set up a group with no common slot and check that no member class gets the course at all, and that the lessons are reported as not placed.